When a package's extension records are faulty, the reasons the reader gives for the damage read badly. The misplaced-prefix message always talks about a Link, even though the fault names the record's own kind. The other reasons are long-winded. One path, a long name that cannot apply to its record, sets a vague reason of its own. The damage report is the only thing a user sees before the installer stops, so each reason should be short, accurate for any record kind, and read naturally in that report.

In `begin_value`, the `Misplaced` check returns `failed(ExtensionFault::Misplaced, info.kind, ...)` with the text "has a prefix before it that cannot apply to a Link". The fault carries `info.kind`, so the report already names the record, and the hard-coded "Link" is wrong or redundant. I am rewording it to "has a prefix that cannot apply to it", which holds whatever kind sits beside it. The two "bytes past the end of its value" reasons in `begin_value` and `continue_value` become "bytes past its value". The ScreenText reason in `value_is_valid` currently lists two causes, a control character or too wide for its row. It becomes one plain statement that the value is not a line its row can show. That also covers both causes without naming either wrongly.

In `long_name_fits`, the final `fault_reason_ = "cannot apply to this record"` is vague, so I am dropping it and leaving only `return false`. Before I do, I need to check what the caller of `long_name_fits` reports on false. It probably supplies a reason of its own, or an earlier one is still in place. I must make sure no path ends up with a stale or empty `fault_reason_`. The installer's reason buffer for `describe_damage` is growing from 160 to 200, so that length also needs a look. Tests should pin down the exact text for each fault, the Misplaced case for a kind other than Link, and the report a false `long_name_fits` produces.